The series network can reproduce and forecast the points the series already has, but it cannot say what comes after the last point. Users want a forecast of a chosen number of points past the end of the series. Each new point should build on the earlier predicted points. The result should come back in the file's own units. The network's weights must stay unchanged.

Today ReproduceSeries walks windows over the known values. Nothing extends past index count − 1, so the project cannot answer "what comes next". I am adding a routine that takes the net, the scaled values, the window size w and a horizon. For step h, the window covers points count + h − w through count + h − 1. A point below count is read from values. A point at or above count is read from forecast[point − count], which is an answer already produced. The slot at index w is set to 1.0f as the bias input. The forward output is stored in forecast[h]. I compute the point index in 64 bits so that count + h cannot wrap. The precondition is w ≤ n, which keeps the index from going negative. The routine only calls Forward and never trains, so the weights are left alone.

TProject::SeriesFuture wraps the routine. It converts the scaled results with ValueInUnits, and it expects the series to be ready. A test should check four things. With horizon 1, the result equals a forward pass on the last w values. Later steps feed the earlier answers back in. When the horizon is larger than w, the window holds forecast points only. The weights after the call match those before it.